The program keeps its run log, and probably its table file, in the executable's own folder. When it is installed somewhere that folder cannot be written, those files cannot be saved. The program should fall back to the user's own data folder instead, so that logging and data keep working after a system-wide install.

Today the run log is written under the path that `ExecutableFolder::Path()` returns. That is the application's directory with a trailing separator, and tests can override it with `SetPath`. When that directory is read-only, nothing can be saved. The folder helper should keep the executable's folder when it can be written and otherwise use `$XDG_DATA_HOME/kestrova`, or `~/.local/share/kestrova` when that variable is empty, creating the folder if it is missing. Since the helper no longer means "the executable's folder", I am renaming it to `DataFolder` rather than bolting the fallback onto a misleading name.

The rename touches every user. This job harness's `SetUp` and `TearDown` now point `DataFolder::SetPath` at the temporary folder and clear it again afterwards, with the same behaviour as before. Tests should pin down three things: an unwritable folder (one lying under a plain file) gives the user data folder for both environment cases, that folder exists afterwards, and a writable folder is kept as-is.